Several source files each define a file-local constant with the same generic name, such as kProc, for their error-report label. When these files are compiled together in one translation unit, the names clash. Each file needs a distinct name, and the module and procedure text in error reports must stay exactly as it is.

Inside its anonymous namespace, this file defines kProc as the Proc {"NewSUBS", "CheckSSTFor2SecondBMP"}, and CheckSSTFor2SecondBMP passes it to OnErrorEnd. The sibling files each have their own kProc or kModule in an anonymous namespace within velundra. Each file compiles fine on its own. If the sources are merged into one translation unit, probably through a unity-style build, those anonymous namespaces become one namespace and the constants are redefined. I could wrap each file in its own named namespace or turn off merging. Giving each constant a name that describes its purpose is the smallest fix, so this one becomes kSstRewriteProc.

The strings inside the Proc do not change, so logged error locations read the same as before. I still need to check the rest of this file for any other use of kProc, so that none is left dangling. The same renaming applies to the other files. Constants that would clash and are not used, such as kHidden and kSeverityAll, can simply be deleted. A check should build the merged sources and confirm that an error in CheckSSTFor2SecondBMP is still reported under NewSUBS / CheckSSTFor2SecondBMP.